The fuzz target for check_dbstatus only exercises expression parsing. The code that reads the previous run's sample from the state file is not fuzzed at all, yet that line can be truncated, edited by hand or left by an overlapping run. Arbitrary text given as that line should never crash the check. It should always yield a previous sample that is consistent with how it was classified.

Today the fuzzer only cuts the input at the first NUL and feeds it to parse_status_expr. Reading the previous sample used to be inline strtod code in keep_counters. It is now moving into expr_take_previous, which reports whether the line is none, follows or newer. Being a plain function, it can be fuzzed with the same input at almost no cost, so I am adding it to this target rather than writing a second one. I add a small check_previous helper that sets up a sample with Uptime 100 and counters a and b. The run is at 1000 and the state is read at 1001. The counter values vary with size % 3, so lines can both follow and fall behind.

The invariants to pin are these. since_start is set exactly when the result is none. previous holds both counters when the line follows and nothing otherwise. The old inline code filled previous even for a line that did not follow, so expr_take_previous must leave it empty for none and newer. seconds must be non-negative and not NaN when the line follows. Any breach aborts. The unit test in the other file covers the specific boundaries: restarts, FLUSH STATUS, newer lines and trailing junk.